Several native extension files each carry their own small helper for "get a key from a dict, or fall back". Some of them use PyDict_GetItemString, which quietly swallows errors raised while hashing or comparing the key. Others use PyDict_GetItemWithError directly, each with its own error handling. The deserializers in this file have a private copy of the helper. I want one shared lookup with consistent behaviour. Key errors should propagate, a missing key should give the fallback or an empty result, and these call sites should use it so they behave the same everywhere.

In this file, the deserializers for measurements, classical conditions and circuits read optional payload fields through a file-local `lookup(d, key, fallback)`. It builds an `nb::str` from the C string, calls PyDict_GetItemWithError and returns a borrowed result. If the key is absent and no error is set, it returns the fallback. If an error occurred, it throws. The behaviour is right, but other files hand-roll the same thing. One cache file has its own dict branch in a different `lookup`. Another has `dict_item` for a KeyError-raising variant. The builtins and module-global readers use PyDict_GetItemString, which hides errors from key hashing or comparison. That mismatch is the real problem: equivalent reads behave differently depending on which file they are in.

The shared helper module is getting `dict_get` with two overloads, one taking a handle key and one taking a `const char*` key. Both default `fallback` to an empty handle, so callers that want "absent means invalid object" can test `is_valid()`. Here I only need to delete the local `lookup` and point the six call sites at `dict_get` with the same fallbacks: `none` for bits, n_cbits and name, `"Z"` for basis, `"=="` for operator, and an empty list for instructions. Because the signature and semantics match, the deserializers' results should be unchanged. One small difference is that the C-string overload converts with `from_utf8` rather than `nb::str`. For the ASCII keys here, that makes no difference.

I'm not using a method call like `d.get(...)`. The payloads are already checked to be exact dicts by `require_payload`, and the helper's documented contract reads the dict as a plain dict even if a subclass overrides `get`. That also keeps the fast path. I'm also not keeping a per-file helper: it is exactly the duplication the task is about. The instructions loop iterates the returned object, which is the stored value itself. If a payload holds something non-iterable there, iteration fails just as before.

Tests should pin down a few behaviours. Payloads missing "bits", "basis", "operator", "instructions", "n_cbits" or "name" should still decode with the documented defaults. Present values should pass through. Elsewhere, a builtins or module-global lookup should now surface an exception raised by a key's `__eq__` rather than masking it. The `global_is` change also relies on `Pin::is` accepting an empty object, and I'll probably double-check that.